When a design is scaled onto a larger Torvik part, the bonded transceiver group ("xcvr:u_bonded|") has to stay held once, as a workaround. Its LC PLL and reference-clock divider can each land in either of two triplets at equal cost. When both pick the triplet away from the located channel, the group keeps a gap (error 178018). Scaled copies should instead get a fixed reference-clock pin in the right triplet, so the bonded group can be replicated like the other copies.

The strip builder already lays out a strip's pins in order. Each PMA triplet has its channels' receive and transmit pads, then its reference-clock pads, and each strip becomes bank "GXB<n>". Nothing maps a channel row back to the pin of its triplet's reference clock. Without that, the scaler can only move channel locations (scaled_strip_location) and has to hold the Torvik bonded group to one copy. I want catalogue_hssi_triplet_refclk_pin(strips, x, y). It finds the non-Dralen strip whose column is x and whose rows cover y. The triplet index is (y − first_y) / s_hssi_channels_per_triplet. The function returns "PIN_GXB<i>_<m>", where m skips the pins of all earlier triplets and that triplet's channel pads and adds one, which puts it on the positive refclk pad if numbering starts at 1. It returns an empty string for Dralen-form strips or rows outside every strip.

I compute the pin from the layout constants rather than searching the builder's pads. That keeps it a pure function, so the scaler can fill SCALED_STRIP_COLUMN::refclk_pins per row. The strip index i has to match bank order, so callers must pass the part's strips in that order. Tests should check the first and a later triplet's pin numbers, a row at the strip's upper bound, and the empty result for Dralen strips.